Opening the data source manager always launches a driver host process, even when the cached device list is still fresh and nothing needs the host. Starting a host takes tens of milliseconds, so applications that open the manager just to list sources pay for it every time. A host should start only when the device list actually needs refreshing or a source is opened, and every host should still end when the manager closes.

Today the MSG_OPENDSM path in SourceManager::parent unconditionally creates a SaneSession, which starts the driver host. It then uses that session's host settings only to pick which DeviceList to consult, and queries devices only when the list is empty or older than kDeviceListLifetime. So with a fresh list the host is started for nothing. The library key for the list can come from HostSettings::fromEnvironment() directly, which probably matches what the host itself reads. I still need to confirm that. With the key settled, the session can move inside the staleness branch.

That leaves m_session null whenever the list is fresh. openSource dereferences *m_session, so it has to create the session lazily when none exists. I considered always deferring to openSource, but a stale list needs devices() immediately, so the host must start there. The ending at MSG_CLOSEDSM stays as it is, and it has to cope with a null session, which I should check. A test should count child processes: zero after reopening the manager with a fresh list, one after opening a source, and zero again after closing.